Views such as a grid with a scroll bar can read any record without moving the table's cursor, but they have no way to find the next or previous record the table actually shows (skipping deleted or filtered-out ones). They also cannot turn a record into a scroll-bar position or a scroll-bar position back into a record. These are needed so a view can page and scroll on its own while the cursor stays where it is.

Today a view can read any physical record without moving the cursor, through GetFieldValueOf and IsRecordDeleted, which go through Peek into peek_. Nothing lets it step to the neighbouring shown record. I will add a walk that starts one past `from` in the direction given by the sign of `step`. It reads each record with dbf_->ReadRecord and keeps the first one ReadAccepted lets through. So `from` 0 means before the first record, RecordCount()+1 means after the last, and 0 comes back when nothing is found or a read fails. I read into a local buffer sized like cur_ rather than through Peek, so a long walk probably leaves the peek cache and the current record alone.

For the scroll bar I will map record n linearly over 1..RecordCount() into 0..1, clamping at both ends and giving 0 when there is at most one record. That is cheap, but deleted records still take up space on the bar. The inverse clamps the fraction, rounds it to a physical record, then takes the nearest shown record at or after it, else before it. So a position of 1 lands on the last shown record even when the last one in the file is hidden. The test should delete some records and pin down walks in both directions from 0 and from RecordCount()+1, the ends and a middle position, and that the cursor does not move. The header needs the declarations.